Two spots in the modem service source do not match the project's formatting style. The destructor is written on one line, and the "+CMS ERROR" message expression wraps awkwardly. Bring them in line with the house formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The destructor of modem_service_t is a one-liner that only calls stop(). In send_now, the error string for a CMS failure is built from "+CMS ERROR: ", the numeric code, and a class name looked up from classify_cms_error. That expression is split after a "+" with a hanging continuation. The project's formatter probably wants function bodies on their own lines, and it probably prefers breaking after the assignment so the whole concatenation fits on one line within the column limit. Running the formatter over this file would rewrite both spots, so I am reformatting them to match its output.

This is whitespace and line-break layout only. The destructor still calls stop(). The message text, the class_names table, and the timeout and link_down branches stay exactly the same. No test should change. If anything is worth pinning down, it is that the CMS error text stays identical. Other files changed at the same time probably got the same formatter pass.